The protocol reader has coverage for enumerations read by name or by number, but nothing guarantees that every enumeration in the protocol accepts its whole range. Every enumeration should accept a zero number as the default, which writes back as an empty object, and its last value by number and by name. A number one past the end should be refused with the usual "invalid value: integer" message. Without such a check, a newly added or renumbered enum value could silently fail to parse.

The existing tests, such as EnumerationsByNameOrNumber, check enum parsing for chosen examples, and the other tests rely on helpers like read_back and check_values. What is missing is a sweep over every enumerated field in the protocol: clientKind on HelloRequest, verdict on RequestEffectResponse, state on ProcessStatus, RelayStatus and TermInfo, and action on SuperviseRequest. I want each one checked at its edges. Zero is the default, so it should read and write back as "{}". The highest number and its name should both read and write back as the name. One past the highest should be refused. A table of cases is the right shape: each row gives the key, the last number and the last name, and a SCOPED_TRACE on the name shows which enum failed.

To build the input JSON I add a small templated helper that wraps a key and a raw value into a one-member object and passes it to read_back. That way the row can hold a plain function pointer specialised per message type instead of needing a template loop. For the out-of-range case I don't pin the whole refusal text, because the list of expected names differs per enum. I only check that the text starts with "invalid value: integer `N`, expected one of: [". If someone adds a value to an enum without updating the table, the one-past-the-end check fails, and that is the point of the test.